When the run file cannot take a program's end record, the record is simply dropped. This happens when the disk is full or the file-size limit is hit. Once space comes back, nothing shows that ends went missing, so the history of crashes and exits has silent gaps.

Ends that could not be written should wait and go in, in their original order, once the file accepts writes again. That should also hold when the supervisor re-executes itself. If too many pile up to keep, or they never fit before a stop, the operator should at least be told how many ends were lost.

Right now `record_end` formats one line and hands it to `append_whole`. That function rolls back a partial write so the file keeps whole lines, but it returns nothing. The caller never learns the record failed, and the line is just gone.

I'll make `append_whole` report success. Failed records go into a per-daemon queue of whole lines, the `unrecorded` string kept oldest first on `watch_daemon_`. Each later end first drains that queue, then writes its own record, so order holds. I'm not retrying a single record in a loop: the disk may stay full for a long time, and a supervisor must not block on it.

The queue needs a limit, or a long-full disk grows memory without end. Past a byte budget I only count ends, in `ends_lost`. Both fields have to be saved when the supervisor re-executes. Older saved state lacks them, so reading must be optional, and a stored queue that does not end in a newline is closed off to keep whole lines.

At a stop, a new `record_waiting_ends` makes one last try to write the queue. It prints a console line with the count of ends that never reached the file. This has to run on every way the supervisor ends. The give-up path in `fall_back_after_failure` now goes through `stop_supervising` instead of returning false. So `start_cycle` no longer returns a result, and `watch_loop` never returns and is marked `[[noreturn]]` in this header.

Tests should cover these cases:
- a write failing partway leaves the file unchanged;
- waiting records land in order ahead of a newer one;
- the cap makes ends get counted instead of queued;
- the count reaches the console at a stop;
- the queue survives a re-exec.